The check for whether a string is a bare IPv6 literal is written out twice, as identical private helpers in the URL-handling code and in the proxy-handling code. Callers should share one check so that both parts always agree on what counts as an IPv6 address.

Right now this file has a file-local IsIpv6 that calls ParseIpAddress and tests for Family::V6. HostError uses it to reject bracketed text that is not IPv6, and UrlHost uses it to decide whether a host needs brackets. The proxy code has a byte-for-byte copy of the same helper, which it uses in ProxyUrlOf and ProxyHostError. Two copies can drift apart. The natural home for the check is beside ParseIpAddress in the platform IP-address code, declared in its header with a short comment. That is better than exporting one module's copy for the other to include.

I'll add IsIpv6Address to the platform namespace, delete both local copies, and point the four call sites at it. Behaviour should not change. Brackets and zone ids still fail ParseIpAddress, so HostError's zone check has to stay ahead of the call, as it already does. Tests should pin down that "::1" is bracketed by UrlHost, that names and IPv4 addresses are not, and that "fe80::1%eth0" and "[::1]" are not treated as IPv6.